A file problem is named only once per run. If a settings file is damaged, then mended, then damaged again, the second damage is silent, because the same message was already reported. People should be told each time a file changes again and is again not right.

Today, report in Tarvelo::FileProblems elides the whole message for display, then takes the shared mutex and looks for that message in shared.reported. If it is found, it returns without printing to standard error and without calling the handler. Otherwise it records the message and delivers it, or leaves it to wait when no handler is set. This de-duplication is right for most callers, so I keep report as it is. For the case of a file that changed again, I add a second entry point that still delivers a message reported before.

I move the body into an internal tell that takes an evenIfReported flag and skips the early return when the flag is set. Both report and the new reportEachTime are thin wrappers around tell. The message is still pushed onto reported each time, so a repeat call adds a duplicate entry. That probably matters only if something walks that list, which still needs a look. The header needs a declaration and a comment. Callers that watch files probably need to switch to the new function where a file has changed again. A test should pin down that report stays silent on a repeat. It should also check that reportEachTime reaches the handler and standard error again for an identical message.